Rendering scenes with very many objects spends too much time in per-object overhead. Culling and sorting ask every object in every frame for its absolute matrix, absolute position, scaled dimensions, bounding-sphere radius and squared distance. Each of these is an out-of-line call, even when the cached matrix is already valid and the call only returns a reference. Objects that are culled away also pay for setup they never use. The wanted outcome is cheaper culling and sorting passes with unchanged results.

Right now GetAbsoluteMatrix is an out-of-line member. It tests the chAbsoluteMatrix bit in changes_. If the bit is set, it rebuilds the local matrix, copies it or multiplies it by the parent's absolute matrix (it copies when there is no parent or the parent is a TGL3DSceneRootObject), clears the bit and marks chInvAbsoluteMatrix. Then it returns absoluteMatrix_. Most calls are on the cheap path, where the bit is clear and only a reference comes back. That path still costs a full call. AbsolutePosition is just row 3 of that matrix, and it costs a second call on top.

I want the fast path inline and the slow path out of line. So the rebuild moves into a private UpdateAbsoluteMatrix, with the same body and the same bit handling. GetAbsoluteMatrix moves to the header as a short test-then-return. AbsolutePosition moves to the header too. I'm not inlining the whole rebuild: it recurses into the parent and is rarely taken, so inlining it would only bloat every caller.

The same reasoning applies to AxisAlignedDimensions, BoundingSphereRadius and SqrDistanceTo. They belong in the header. SqrDistanceTo keeps its double-precision sum. Elsewhere, CullingDecision can become inline, with the hierarchical box test split into its own function. The body of Render past culling can move to a separate function, so culled objects return early. The child loops can prefetch a few objects ahead.

A test should pin down three things. A parentless object's absolute matrix equals its local matrix. A child's absolute matrix equals its local matrix times its parent's. After a transform change, the next read is fresh and the inverse matrix is invalidated.